Download file names still have two gaps. A name holding a lone UTF-16 surrogate has no UTF-8 form, so the file on disk gets a "?" where the downloads list shows something else, and the list no longer matches the file. Names holding U+2028 or U+2029 break across lines in the list, as a line feed would. Lone surrogates should become the replacement character, and the two separators should be dropped. Both cases need tests. One of them must show what happens when a server sends a name that is not valid UTF-8 at all.

Today cleanDownloadFileName walks the last path component by code points and keeps everything except the Other_Control and Other_Format categories. A lone surrogate falls outside both, so it stays in the name. When the name is later written as UTF-8, toUtf8() turns it into a "?". The file is named "x?.txt" while the list shows whatever a lone surrogate renders as. U+2028 and U+2029 have the categories Separator_Line and Separator_Paragraph, so they also pass. They are as disruptive in a one-line list as a control character. The fix in the cleaning function is a switch on the category: drop the two separator categories along with controls and formats, and append QChar::ReplacementCharacter for Other_Surrogate.

The cleanFileName data rows should pin down the cases that matter. A lone high surrogate in the middle becomes the replacement character. A lone low surrogate at the very end also becomes one, which covers the boundary where there is no following unit to check. A pair in reverse order, low then high, must give two replacement characters rather than being read as one code point. That tests that unitsAt only treats a high surrogate followed by a low one as a pair. The separator row "a\u2028b\u2029c.txt" should come out as "abc.txt".

The framed-attachment test is harder. loadFraming percent-encodes each name with QUrl::toPercentEncoding, which goes through toUtf8 first. A lone surrogate therefore reaches the test server as "?", and the test never sees what a careless server really sends: the three-byte form, ED A0 80 for U+D800. I want a small helper in the test's anonymous namespace that produces UTF-8 but writes each lone surrogate as those three bytes. It would leave valid pairs and ordinary runs to toUtf8() and emit 0xE0|(unit>>12), then 0x80|((unit>>6)&0x3F), then 0x80|(unit&0x3F) for the stray unit. I then percent-encode the resulting QByteArray directly, so "x%ED%A0%80.txt" goes on the wire. I keep the run-based structure so that valid text, including proper surrogate pairs, is converted exactly as before.

With that in place, the framing rows state what ends up on disk. For the lone-surrogate name, the engine probably rejects a Content-Disposition name that is not UTF-8 and falls back to the URL's name. The expected file is then "dl", the same as the empty-name row, with false in the second column like the neighbouring rows. That row proves the outcome is still a file inside the folder with a sane name, even though our cleaning never sees the surrogate. The line-separator row "a\u2028b.txt" does go through our cleaning and must land as "ab.txt".

Other rows in the framing test also go through the new helper. It should leave any name without lone surrogates byte-for-byte what toUtf8 gave, so those expectations need not change. I'll check that the existing "é" and emoji rows still pass.